The symbol table's storage and its hash index are created together and kept in a file-local static, and the same holds for the global context and the ownership table. Each module registers its own collector root behind a "rooted" guard. The symbol cells should exist on their own first, with a lookup index built over them afterwards. These roots should live in the shared runtime state rather than hidden statics. The ownership table should hold its entries weakly in practice, so that marking it does not keep alive what the entries refer to.

Today `init_table` calls `hashtable::init(size, nullptr, Kind::context)`. That allocates a fresh values block and stores the table node in the static `symbol_table`. `cell_of` and `count` reach the symbol cells through `hashtable::record(symbol_table)->values`. So no symbol storage can exist until the hashtable is built, and the only handle on it is a private static that is registered as a root once, under `static bool rooted`.

I'll split this into two steps. `init_table` allocates the cell block, with at least one cell when the size is below 1. It keeps the block in `state.symbol_block`, sets `state.symbol_table` to 0 and roots the block. `init_index` then builds the context table over that existing block by passing a block cell whose `data2` is the block node, and roots `state.symbol_table`. `cell_of` and `count` read the block directly, so they work before the index exists and they keep working after compaction moves the block, because the root slot is re-pointed. The `make*` functions call `intern_symbol` on `state.symbol_table`, so interning still needs the index and must wait for `init_index`.

The hashtable side has to support a supplied block. In the context case it uses `block->data2` instead of allocating, and it enters every existing position, growing whenever `occupied` reaches `bound`. `resize` gets the same guard: if a rebuild at the new size would fill the table, it rebuilds larger. The global context and owners move into `state` too. Owner entries go into a byte series, and `values_header` becomes `deep_header` for every kind, so the owners table is weak because of where its entries sit rather than because of a special header. The "rooted" guards go away, so calling init twice now registers the same slot twice. I still need to check whether `register_root` tolerates that or whether state is reset between runs.

Tests should do the following. Fill the block before indexing, then check that lookups find every symbol and that `count` matches. Start from a tiny index size with many existing symbols, to exercise the grow path. Run a compaction and check that `cell_of` still resolves. Check that an owners entry does not keep its series alive across a collection.